In the store window, product logos and the preview image pop in abruptly when their downloads finish. A placeholder or spinner vanishes and the picture appears all at once, which looks jarring, especially when several rows fill in at about the same time. Fetched images, both the row logos and the selected product's preview, should instead ease in smoothly from transparent over a short moment. Changing the selection should not leave a half-finished fade from the previous preview on the new one. Images already on hand when a row is selected need no animation.

Today reloadRowForEntity scales the entity's logoImage into the cell's imageView, shows it and hides the loading indicator. reloadPreviewForEntity does the same for m_ivPreview once the preview arrives for the still-selected entity. Both switch instantly. selectionChanged sets the preview pixmap directly when previewImage is already loaded, or otherwise waits for a fetch. Nothing animates.

I plan a small file-local helper that takes a widget. It attaches a fresh QGraphicsOpacityEffect at opacity 0 and runs a QPropertyAnimation on its "opacity" from 0.0 to 1.0 over a short constant, started with DeleteWhenStopped. I'll parent the animation to the effect. setGraphicsEffect deletes any previous effect on the widget, so a repeated fade on the same view tears down the old effect and its animation together and nothing dangles. A widget-level fade is simpler than animating the pixmap or painting by hand, and it covers QLabel cells and the preview alike. I call it after setting the pixmap in both reload paths, and after show() in the row case.

The edge case is selection. If the user selects another product mid-fade, or the new product's preview is cached, m_ivPreview would keep a partly transparent effect, or one stuck at whatever opacity it had reached. So selectionChanged clears the preview's graphics effect with setGraphicsEffect(nullptr) before deciding what to show. Clearing also deletes the running animation through parenting. Cached previews then display at full opacity with no fade, and only a genuinely fetched image fades. The row cells need no clearing of this kind, because each fade replaces the previous effect. Leaving the finished effect on the widget at opacity 1 is harmless and lets a test inspect it.

The test for a fresh install already waits for row 1's logoImage and checks the pixmap. It should also check that the cell's imageView carries a QGraphicsOpacityEffect, then wait until its opacity reaches exactly 1.0. That pins down both that the fade is applied and that it completes. The test file needs the QGraphicsOpacityEffect include.